Discs and disc images often carry CD-Text, meaning the album title, the album performer and per-track titles and performers. Today the CD access layer cannot read any of it. Callers only get the table of contents and audio sectors, so the program cannot show a disc's own titles when no online lookup is available. The libcdio-backed devices, both real drives and cue/bin images, should report the disc's CD-Text. On multi-language discs the English block should be preferred. A disc with no text should read successfully with an empty result. A missing disc or image should be reported the same way reading the layout reports it.

The libcdio device currently exposes ReadLayout, ReadAudio and some private helpers. ReadLayout starts with a guard that has two branches. For image drivers it checks that the image and data files still exist, and returns nullopt if they are gone. For real drives it opens a fresh cdio handle, because libcdio keeps the first table of contents it read and a swapped disc would otherwise go unnoticed. The device interface now needs a ReadCDText returning an optional TCDText. Reading CD-Text needs exactly the same "is there a disc, and is my handle current" check, and a drive whose disc was swapped would return stale text just as it would return a stale layout.

So I move that guard into a private ReachDisc() that both ReadLayout and ReadCDText call. For images it returns whether the files are still present. For drives it reopens and replaces m_cdio, returning false if cdio_open fails. ReadLayout keeps its behaviour, and the two readers cannot drift apart. Copying the block into the new method would be quicker, but the reopen comment and the image check are subtle enough that I want one copy of them.

ReadCDText then fetches the first and last track numbers and gives up with nullopt if either is CDIO_INVALID_TRACK, matching a disc that has no readable table. cdio_get_cdtext returns a pointer owned by the cdio handle, so I don't free it. A null pointer means the disc has no text, and that is success with an empty TCDText, not a failure. The public contract in the header says so: 1 on success, also when the disc has none. For language choice I try cdtext_select_language with English and fall back to language index 0. Album fields are track 0.

I iterate over tracks using the table's first..last range rather than the range the CD-Text block reports, because on images the text's own first/last track come back as 0. I emit every track, even those with empty strings. A small CDTextField helper turns libcdio's possibly-null const char* into a std::string. libcdio already decodes the disc's ISO-8859-1 into UTF-8, so no charset conversion happens here.

Cleaning belongs one layer up, in the public ReadCDText wrapper. There, malformed UTF-8 becomes U+FFFD and control characters become spaces. Text is trimmed and capped at kCDTextMaxBytes without splitting a character, and tracks whose text is all empty are dropped. Doing it there means fake or forwarding devices get the same treatment, and the backend stays a thin reader. The backend emitting empty tracks is fine because the wrapper filters them.

Tests should pin down three things. A cue sheet with CDTEXT lines yields the expected album and track strings as UTF-8, including Latin-1 characters and hostile control bytes. A cue without text reads as success with Empty(). Removing the image makes the call fail with the no-disc error, like ReadTOC does. A forwarding device that hands back raw malformed text covers the cleaning path separately.